`plughost video` only takes one clip through one effect instance, so it can't do what `render` does. It can't record a generator module, which has no input. It can't give a mixer its second input, and it can't run a `--then` chain. I want `video` to handle all three, and it needs tests. A source should be recorded for `--duration` seconds at `--rate`, upright and in exact colour. A mixer's first clip should set the frames and size, with a still or shorter clip as the other input. A chain should draw what `render` draws. Wrong uses should each give a one-line error with status 2.

Today the video command is built around one clip and one instance. A reader thread decodes frames from ffmpeg, and the GL thread uploads, draws and reads back each one. A writer thread feeds the encoding ffmpeg. There is no path for a module that takes no input and none for a second input. Chaining is also missing, even though `render` already accepts `--then` and `--input`. I'm reworking the command so it takes MODULE [INPUT...] OUTPUT with optional `--then` links, builds a job from the command line, and hands the run to a pipeline. I'm also adding seconds and rate options (`--duration`, `--rate`) next to the existing count options. This test file has to pin down the new behaviour from the outside.

Pixel checks on video only mean something if the encode is lossless. The test clips and the outputs should both use QuickTime Animation in rgb24, so decoded frames are exactly what was drawn. I'll make the inputs with ffmpeg's lavfi graphs through a small `Clip` helper. Colours from `geq` are known exactly that way, and I don't have to check in binary fixtures. Reading the output back goes through ffmpeg as raw rgb24, plus two ffprobe queries. One gives a compact "WxH, N frames, D s" shape, with the duration rounded to two decimals. The other gives each frame's timestamp.

For a source, the test needs to pin frame count, timing and orientation. I'll use two cases: 0.5 s at rate 10 should give 5 frames, and 0.2 s at 30000/1001 should give 6. The fractional rate is the one that would show a rounding slip. Frame n must sit at n / rate within a millisecond. The source draws a white band at the bottom and a black band at the left, so checking those on the last frame catches a flipped readback, since GL rows come bottom first. The body colour must be exactly 255,51,0 for Red=1, Green=0.2, Blue=0.

For a mixer, the first clip decides everything. That clip is 32x24 with six frames of grey 40. The output must be 32x24 with six frames whether the second input is a 16x8 still or a two-frame clip. With Mix=0.25 and the still at 200,120,0, every frame is 80,60,30. The two-frame clip alternates green 100 and red 200, and a shorter clip must start again where it ends. So even frames should be 30,55,30 and odd frames 80,30,30. Those values only come out if it loops, and a clip that held its last frame would fail.

For a chain, I'd rather not hard-code pixels of vex's text drawing. I'll compare against `render` instead, using the same chain: vex with Char Size, then the mixer with a still `--input`. The first frame is extracted to a PNG, and time 0 applies in both. The check compares the rendered RGB against the start of the decoded video, which pins the first frame exactly. It also asserts the output shape of 96x64 with three frames.

Errors need the same care. A source given an input, or a mixer given one or three inputs, must be named with the counts. A later mixer link missing its `--input` must be refused, and so must a source without `--duration`. `--duration` on an effect and `--size` on an effect are also errors. Each gets a one-line message and status 2. I'll add these as cases in the existing wrong-use table rather than as a new test.